The fault-injection helpers in our tests, which intercept renameat2, fsync and copy_file_range, each keep their shared state behind two small static accessor functions. One returns the mutex and one returns a reference to the active-instance pointer. Every use then reads as a call such as mutex() or active() = this. That is boilerplate repeated in each helper, and it hides the plain fact that there is one lock and one pointer per class. I want this state declared directly as class-level data, with identical locking and interception behaviour, so the helpers are shorter and easier to follow.

Today RenameFaults wraps its state in two private static functions. mutex() returns a function-local static std::mutex, and active() returns a reference to a function-local static RenameFaults pointer that starts as nullptr. The constructor and destructor take the lock and assign through active(). The renameat2 override, linksRefused and runMeanwhile lock and read active() to decide whether to refuse, fail a link with EPERM, or run the pending callback. SyncFaults and CopyFaults follow the same pattern.

The function-local statics were probably chosen to avoid initialisation-order trouble, since the overrides can run whenever any code calls these libc functions. That worry does not hold for these two objects. std::mutex has a constexpr default constructor, and a pointer initialised to nullptr is a constant. So C++17 inline static data members of these types are constant-initialised before any dynamic initialisation runs. Code that calls the overrides during static initialisation still finds an unlocked mutex and a null active pointer. Being inline, each member is also a single entity across translation units, which matches the old accessors.

Keeping the accessors but tidying the call sites would save little. Moving the state into namespace-scope variables in an anonymous namespace would lose the class scoping, and could give one copy per translation unit if the header is included in several places. Inline static members avoid both. I need to confirm the project already builds as C++17 or later. I also need to check that nothing outside these classes calls mutex() or active(). Both were private in RenameFaults and SyncFaults, and private in CopyFaults too, so probably nothing does. The same conversion applies to all three helpers so they stay consistent.

No behaviour should change. The locking scope stays as it is. In particular, runMeanwhile still moves the callback out under the lock and calls it after the lock is released, so the callback can itself rename without deadlocking. The existing tests that drive refusals, link failures, sync failures and copy failures are what should pin this down. They must pass unchanged, including the counts reported by refused() and failed().